When a level is loaded behind the loading screen and an object in it names an archetype that is missing, the error is not reported the way it is on a direct load. A look-up made during the wait, such as one from the loading level's own objects, can drop the archetype from the loading list. The user should then see exactly one "Resource not found" box, and the load should fail with the usual file-and-key message.

The loading screen keeps a list of resources that the next level needs and works through it over several frames. If something on the loading level asks for one of them first, here a bomb in the loading level looking up "Gone" for "Haunted", the look-up reports the missing archetype and drops it from that list. The later build of "Haunted" then probably finds nothing waiting for that entry. It may show a second box, fail with a different error, or lose the error altogether. I want the ordinary message, levels/Haunted.json: objects[1]: unknown archetype "Gone", to come out of run_frame once the pending level is built. I want one message box, not two.

The test sets application::config().loading_level to a loading level that provokes the early look-up. It captures message boxes and runs up to ten frames, catching the first runtime_error. Afterwards it resets the config, so later tests start from the defaults. It checks for a single box titled "Resource not found" and for the exact error text. The fixture data files the test names still need checking.